The soak test's operator fault can silence the judgement of real device faults. While the operator has the port closed, changes are suppressed by pushing the disturbed window an hour ahead. When the operator reconnects, that window is simply reset to the recovery period from now. A device fault that began during the dialog and ends later than that is then judged too early, which gives spurious failures. The operator's hold should suspend judging for exactly as long as the port is closed, and releasing it must never shorten a window that an overlapping device fault needs.

Today a single value, disturbedUntil_, decides when changes are judged again. Disturbed only ever raises it. The operator fault, though, first calls Disturbed with NowMs() plus an hour, and later assigns disturbedUntil_ = NowMs() + kRecoveryMs directly after pressing BtnConnect. That assignment can lower the value. If a link loss or another fault scheduled during the dialog called Disturbed with an end past the operator's recovery, that end is thrown away. The judge then runs while the device is still recovering. The hour is also an arbitrary guess: a dialog that took longer would let judging resume with the port still closed.

I'll track the faults separately. A new faultsUntil_ records the latest end of any real fault, and Disturbed raises both it and disturbedUntil_. Holding by the operator sets disturbedUntil_ to a sentinel, numeric_limits<int64_t>::max() / 2, meaning "until further notice". I halve it so that later additions or comparisons can't overflow. Releasing sets disturbedUntil_ to the larger of faultsUntil_ and the operator's recovery end. I could instead make the release use std::max against the current disturbedUntil_, but that would keep the sentinel forever. Remembering the fault horizon apart from the operator's hold is the simplest correct split. The quiet-period check compares since and now against disturbedUntil_, so it needs no change, though it's worth a quick look that nothing else adds to disturbedUntil_.

A test should run an operator dialog with a device fault injected during it whose end lies past the recovery window. It should confirm nothing is judged before that fault's end. It should also confirm that judging resumes after kRecoveryMs once the dialog closes when no fault overlaps.